On the tariff screen, what the operator types into the grid's NOM and N cells for the current tariff and test is not properly handled today: it is not kept for that tariff's slot, the row is not evaluated, and the tariff never shows up in the list of tested tariffs. Entering a nominal value should store it with its units for the slot, re-evaluate the tariff so failing rows turn red (and clear again when they pass), and add the tariff to the tested list. The grid and tariff page should also be drivable from tests.

The form's header currently has a small block of "services of the fare evaluation used by the shell" sitting next to the mode panel helpers: UpdatePnelTaryf, ShowTest, FunctionCzas, FunctionDroga, UsunWyniki, UsunLiczniki, the Enable* setters and GetPrzekroczenie. The rest of the tariff screen has no public entry points. There is nothing to react to edits in the grid's NOM and N cells, nothing to evaluate a single tariff for one test, and nothing to find out which test button is selected. A change in the grid therefore never reaches the slot's stores or the evaluation.

I will move that block down into a "Tariff screen" section of the public members and extend it. It gets the click handlers for the two test panels, ShownTest, ShowTestCells, UpdateEdit(tariff, test), PrzeliczWyniki, the change handlers Edit98Change and Edit298Change, MarkSlotTested, CzySymulacjaBazy and EnableLiczniki. I keep these public rather than hiding them behind the shell wrappers, because the window tests call UpdateEdit and Edit298Change directly. The implementations belong in separate source files. How the handlers get wired to the controls still needs a look.

Edit298Change does nothing unless RecalcGuard is 1. Otherwise it copies each measuring row's NOM and units text into FareRowStore and FareGridStore for the slot LayoutBase + CurrentTariff, calls UpdateEdit, and then marks the slot. A slot counts as tested only when the first NOM cell of either test parses as a number, so "---" leaves the list empty. The own family (MeterFamily 1) names a slot by its page and its place on the page. Other families use the tariff number.

The tests should pin these cases. Layout base 8 with tariff 5 gives "42,". Family 0 with tariff 6 gives "7,". The values entered must be stored for the slot. A distance nominal of "12" with no units should turn the error cell red and set the fail flag. An empty nominal leaves the row unjudged. UpdateEditBusy must be back at 0 afterwards.